Some SwiftUI-style views do not render faithfully in the HTML preview. A view with a clipShape and a layered background or overlay shows the background with square corners poking past the clipped content. The regularMaterial system colour produces no colour at all. A filled circle symbol shows as an outline. Plain foreground colours have no class that CSS can hook onto. The preview should match what the app draws.

In Writer::node, a layered view writes a bare `<div class="layered">` around the background, the content and the overlay. Any clipShape is applied only to the inner view. In SwiftUI the background and overlay are drawn within the view's clipped bounds, so the clip should cut them as well. I'll build the wrapper as a Tag with the "layered" class. If `clipShape` is non-empty, I add a `clip-` class built from classToken, and when `clipShape.cornerRadius` is set I add a `--radius` style in px. Opening it through open() keeps the escaping and attribute ordering consistent with other tags, instead of splicing a longer string. The rounded-rectangle case with radius 25 should come out as `class="layered clip-roundedRectangle" style="--radius:25px;"`. A test should pin that output, followed directly by the layer-background div.

cssColor's system table has no `regularMaterial` entry, so it returns an empty string. I'll map it to `var(--material-regular)`, and the stylesheet probably needs that variable defined. For images, the icon table only has the circle outline, so a symbol named "circle" gets a `sym-circle` class that CSS can turn into a disc. The test expects `icon variant-fill sym-circle`. The class is added regardless of variant, so the CSS should probably key on the variant-fill class together with sym-circle. The plain colour branch in decorate also gains an `fg` class, mirroring `fg-gradient`. Tests should cover the clipped card, the filled circle, and the new cssColor mapping.